The fault tests for replication still drive copying through process-wide state. Copying is switched on and off through a shared flag, and the check period is set in a global. Each pass is judged a success or failure by reading the error text that the thread last published. Because of this, one test's settings can leak into the next, and a final check cannot tell a pass that was skipped from one that completed. The tests should run copying with settings that belong to the test's own database pair. They should judge each pass by the result it reports, keeping the stopped-server and concurrent-writer scenarios as they are.

Today the helper `CountedCopyThread` builds a `TCopyDBThread` whose body calls `RunCopyPass(thread)`. After each pass it counts a success or failure depending on whether `Snapshot().LastErrorText` is empty. It starts by setting the global `CopyEnabled` and waking the thread, and it stops by clearing that flag. The tests set the global `CheckPeriod = 1` before they start copying, and `TearDown` clears `CopyEnabled` again. The last check in the writers test runs one more `RunCopyPass(last)` and expects an empty error text.

The pass no longer works that way. It now takes the Fyrn, a `TCopySettings`, the thread to publish on and a `TPassMemory`, and it returns a `TPassResult`. The enable flag and the settings belong to a `TCopyEngine`, which runs the real pass and reports each `TPassResult` to a callback. The thread itself is built with a body and a callable that gives its period. So the globals these tests touch are no longer where copying reads its state, and the error-text check was only ever an indirect reading of the outcome.

I could rebuild the helper by hand: a `TCopyDBThread` with a period callable, a body that calls the new `RunCopyPass`, and a flag of my own. That would copy what the engine already does and would test a loop the program does not use. Instead I'm turning the helper into `CountedCopying`, which wraps a `TCopyEngine`. It is constructed from the pair's settings with `CheckPeriod` set to 1, and its callback counts `result.Failed()`. The helper switches copying on with `SetCopyEnabled(true)` and `WakeUp()`, and the destructor switches it off. `Thread()` becomes a const view through `engine_.Thread()`, because the test only reads `Busy` and `TableNo`.

Member order matters here. The engine must be the last member. Its passes start once it is built and write into the two atomic counters, so those counters have to exist first. I'll note that next to the field. In the writers test, the test must turn copying off through `copying.Engine().SetCopyEnabled(false)` before it reads the counters. The test relies on the comment that leaving the block waits for a running pass to end. In the final check, a pass can also be skipped rather than completed. So I'll assert `TPassStatus::kCompleted` and print the error text if there is one, or "skipped" if there isn't. That is stricter than testing for empty text.

Several other things change with this. `TearDown` keeps only the reset of the program log. The `CheckPeriod` assignments leave both tests and move into the helper's `Settings`. The test needs the engine header and the test Fyrn support header. The standalone final pass builds its thread with a period callable returning 60 and passes its own `TPassMemory` and `dbs.Settings()`. The other test suites and the main window are moving to the same per-instance settings, so this file should follow that pattern and not keep a pocket of globals.

The tests should still pin down the same behaviour. When the server stops mid-pass, at least two passes fail and copying recovers after the server restarts. With writers running during passes every second, nothing is lost: the final completed pass leaves the copy equal to the work database, and that comparison covers more than `37 * 50` rows. The counts now come from the engine's reported results, not from parsing published error text.